The asset generator writes the game's data directory (code table, picture and sound archives, title colour maps), but nothing produces the desktop icons. I want the same headless tool to also write the icon images into a directory I name on the command line. The icons should come out at several sizes, as PNGs with transparency, so that packaging and desktop integration have them without a display or manual image editing.

Today `main` takes one positional DATA_DIR plus an optional `--contact-sheet FILE.png`. It rejects anything else and prints a usage line. It installs Allegro with SYSTEM_NONE and calls `assetgen::generate_data_dir` inside a try block that reports exceptions and returns 1. The icons are a separate product from the data directory, so they should not go under DATA_DIR. I'll add an optional `--icons DIR` flag, parsed the same way as `--contact-sheet`: it needs a following argument, otherwise it falls through to the error branch.

The drawing goes in a new `assetgen::write_icons(dir)` in the generator. It writes DIR/quarvell-N.png for each size in `ICON_SIZES` (32, 64, 256), RGBA and transparent around a dark disc. `main` calls it only when the flag was given, after the data directory is written and inside the same try, so failures get the same "assetgen:" message and exit 1. The usage text and header comment need the new flag. Tests should check that each size file exists with the right dimensions and an alpha channel, that leaving out the flag writes no icons, and that a trailing `--icons` with no directory is rejected.